The conversation list is slow to answer when an account has hundreds of conversations. The server builds every row and its last message as JSON objects before serializing them. The list should come back with the same content, but without paying several times over for that intermediate step.

Today `conversations.list` is registered through `ProcedureRegistry::add`. Its handler returns a QJsonValue, so `Conversations::listFor` builds a QJsonObject per row and a QJsonArray of message objects, and the dispatcher then serializes all of it. For long lists, building these objects first costs several times more than writing the text directly. The store side can write bytes directly through a JsonText writer. What the registry lacks is a way for a procedure to hand back ready-made JSON text. I'm adding a `TextHandler` returning QByteArray, a `textHandler` slot on `Procedure` and `addText`. This beats converting the text back to a QJsonValue, which would throw the savings away.

The dispatcher still needs to check `textHandler` and send its bytes as-is with the JSON content type. It should probably keep whatever role or kind checks it applies today; `addText` takes no roles, so empty means any signed-in account. Tests should pin that the writer emits strict JSON that reads back identically, including escapes and control characters, and that the list round-trips to the same rows.